The capture test that checks MP4 length at the lowest and highest frame rates loops over both rates inside a single test. If one rate fails, the whole test fails. The report names the case only through a trace line, and neither rate can be run or filtered on its own. Each rate should be its own named test case, ideally labelled by its frame rate. Then a failure at 240 fps or at 1 fps shows directly in the test list and can be rerun alone. What each case checks stays the same: frame count, video duration and audio duration.

Today Mp4sAtTheLowestAndHighestRatesHaveTheirLength builds a local Case struct and iterates over two values, 240 fps for 1.0 second and 1 fps for 2.0 seconds. It uses SCOPED_TRACE to tell them apart. Each iteration makes a TempDir, runs capture with -o, --fps and --end under NO_DISPLAY_NO_SOUND, and asserts a zero status. It then probes the file for nb_read_frames, the video duration within 1e-6, and the audio duration within 1024.0 / RATE. Because ASSERT_EQ on the status returns from the whole test body, a failure at 240 fps skips the 1 fps case entirely. That hides whether the low end works too.

I want gtest's value-parameterized tests rather than two hand-written TEST copies. Duplicating the body would drift over time, and the parameter struct already exists in spirit. So I lift Case to a namespace-scope RateCase and add a fixture class deriving from TestWithParam<RateCase>. I move the body unchanged into a TEST_P that reads GetParam(), and instantiate it with the same two values. A name generator returns the fps followed by "fps", so the cases show as 240fps and 1fps. Those names are valid gtest identifiers, made only of alphanumerics, and they are unique because the two fps values differ. If someone later adds a second case with the same fps, the names would collide. For now that is fine.

SCOPED_TRACE becomes unnecessary because the parameter name carries that context. The existing comment above the test, about the largest and smallest frames against their sound, still applies and stays. Nothing outside this test should need to change. The expectations should be exactly the same, so the test still pins the frame count, the tight video duration and the audio duration within one AAC frame, now reported per rate.